Button and Text each carry their own copy of the logic that decides whether a font name is a TTF file or a system font and applies it to the label. The two copies can drift apart. Font handling should live in one shared place so both widgets behave identically.

Today Button::setTitleFontName checks whether the name is an existing file. If it is, it copies the label's TTFConfig with the new path and _fontSize and marks the type TTF. Otherwise it sets the system font name, asks for a system font refresh when the previous type was TTF, sets the system font size, and marks the type SYSTEM. Text::setFontName has almost the same body, minus the size call. I am moving that choice into a shared helper in the widgets' detail LabelFont header. The helper takes the label, name, size and current type and returns the new type. The FontType enum moves there too, so both headers alias it instead of declaring their own.

Button keeps one difference: after the helper returns SYSTEM it still sets the system font size, because the old Button code did that and Text did not. Button.cpp no longer needs FileUtils and gets the LabelFont header through Button.h. Tests should pin down both transitions: TTF to system requests a refresh, and an existing file yields TTF at the current size.